When the program reads the "Main" section and the related keys (log encoding, log language, interface language, MaxPageSize), it goes back to the ini file for every key. If another program saves the file partway through, one read can mix values from two versions of the file, for example a switch judged missing in one version and its value taken from another. A set of settings read together should always come from a single version of the file, for both a run and the settings window, and each key should stop costing a separate file read.

Today every reader in this file takes an IniFile, and IniFile::ReadString opens the file, splits it into lines and looks up one key each time it is called. ReadMainSection reads the output folder through one ReadString, then reads the file again on its own to split lines for the "is this key present" check, and then reads each switch with yet another ReadString. StoredMainValues does the same: it splits one copy of the file for presence and then calls ReadString per key. In SettingsModel::ForRun and ForEditing the main section, log encoding, log language and MaxPageSize are each separate readers, so one pass over the settings can touch the file a dozen times or more.

That is the cause. The file is shared with another program, and the header comment on WriteChangedMainKeys already assumes another program can save "Main" while this one runs. Between two of those reads the file can change. A key can then pass the presence check in one version and have its value read from a later one, or the switches can come half from before a save and half from after. Nothing in the results records that this happened.

The fix I want is to read the bytes once and answer every lookup from that copy. I will use an IniSnapshot built from a path, with ReadString and a Holds check, and have all the readers here take it. ForRun and ForEditing then build one snapshot and pass it everywhere. The ForEditing path also gets the interface language through ReadLanguage on the same snapshot instead of ChosenLanguage(), which probably reads the file on its own. I could cache the lines inside IniFile instead, but a cache there has no clear point at which it goes stale, and IniFile also writes. A snapshot with an explicit scope makes "these values belong together" visible at the call site. IniFile::ReadString stays for one-off reads and becomes a one-shot snapshot. WriteChangedMainKeys builds its own snapshot from file.Path() just before comparing, because it needs what the file holds right now.

The snapshot has to behave like today's reads in the edge cases. A missing file yields empty strings and no keys held, so ReadMainSection still stops at the first switch. A section or key that has no exact CP1251 form must still read as empty. Values must still come back converted to UTF-8. Holds must match what ini::FindValue reported for presence, or the WhenKeyMissing::kOff switches would change meaning.

The header needs the new include, the new signatures, and a note that these readers take one snapshot. The MainSection tests need to pass a snapshot of ini.Path(). A useful extra test would take a snapshot, rewrite the file, and check that the snapshot still answers from the old contents.